The job HUD's pay line asks the economy controller for a job's pay, even though the amount depends only on the economy's records. Pay should come from the record book itself, so any code holding the book can price a job the same way without going through the controller.

Today `show_job_of` fills the pay field by calling `job_pay` on the controller. It passes company 0, truck 0, zero damage and `apply_double` set, with null out-pointers, and formats the result with `format_money`. Every input to that sum comes from data the book already owns: the cargo's income, the company's and the truck's prestige, the cities whose master is the company, the job's distance and its overweight flag. So I am making it a const query on the book. Keeping it on the controller only ties pricing to that class. The HUD then reads `ctrl->book().job_pay(...)` with the same arguments, so the displayed figure should not change. Any other caller of the controller's version still needs a look, and so does whether the controller keeps a forwarder.

The book's version returns 0 when the job, its cargo or the company falls outside the range checks. That does not keep the HUD from indexing past the records, since a job or cargo index equal to the count passes the checks and reads the spare one behind them. The HUD test should pin the pay text to `format_money` of the book's `job_pay` for job 0, using the same arguments as the HUD. Job generation in those tests now goes through `jobs().generate_jobs()`, so the tests need that updated too.